Several parts of the program replace files on disk, and each does it with its own copy of the same save-to-temporary-then-rename code. They differ in small ways: whether a short write is noticed, when owner-only permissions apply, how the error is reported. The same goes for the "is this a plain file, not a FIFO" check before reading. The tab state store (tabs.json and the texts under tabs.d) is one of these copies. It should behave exactly like every other writer and reader, so that a fix in one place reaches all of them.

Today the tab state store has its own writeAtomically in an anonymous namespace. It opens a QSaveFile unbuffered so that a short write on a full disk shows up in write()'s return value. It then calls setPermissions(OwnerOnly), writes the bytes, cancels on any shortfall, and commits, copying errorString() into m_error at each step. Both save() and writeTextFile() go through it. load() guards the read with info.isFile(), so a FIFO named tabs.json cannot block start-up forever.

The same pattern is repeated almost line for line in TextFileCodec::writeFile, in ConnectDialog's settings writing and in ResultExporter::writeFile, with small differences. The exporter's QSaveFile is not opened unbuffered, for example. The regular-file check before reading also appears in TextFileCodec::readFile and the connect dialog. I am moving all of these onto one shared helper, SafeFile. It offers write(path, bytes, permissions, error), a variant that takes a callback writing into a QIODevice (for the exporter's streaming output), and isRegular(path). In this file that means deleting writeAtomically and the QSaveFile include. Both writes pass OwnerOnly, and the comment about SQL holding passwords and customer data moves up beside the constant. The load guard becomes SafeFile::isRegular(statePath()).

I am not keeping a local wrapper around the helper. The whole point is that there is one implementation of the atomic replace and of the permission handling, so the store should call it directly. Permissions become a parameter rather than a fixed behaviour. The store and the connect dialog pass owner-only. The text codec passes an empty set so that a saved script keeps the permissions of the file it replaces, as QSaveFile did before. Whether isRegular treats symlinks the same way QFileInfo::isFile did still needs a look. I also need to check whether the info variable in load() is still used elsewhere once the guard no longer reads it.

Tests should pin down several things. After save(), tabs.json and every file under tabs.d carry only owner read and write permissions. A failed write leaves the previous tabs.json intact and sets m_error. A FIFO or directory at the state path makes load() fall through without hanging. For the shared helper, an empty permission set preserves an existing file's mode.